The path operations in CoreUnixPath (parent, name, extension lookup, add and replace, qualification checks, base/name pair walking) are written out in full inside the class. The same rules are needed by other path code that sits on the shared CoreUnixPathRules, so they drift apart and every fix has to be made twice. The logic should live once in the shared rules. CoreUnixPath must keep its behaviour: the same return values and outputs, and the same debug failure reports, worded as before and attributed to the CoreUnixPath member the caller used. People read those logs, and tests may match on the exact text.

Today each CoreUnixPath member does its own work and guards it with VERIFY. GetPathJustName verifies the path is not a root, strips a trailing slash, finds the last slash and takes what follows it. It returns false for "/a//", which has a parent but no name. GetPathExtension runs three VERIFYs on where the last dot sits, two of them relative to the last slash. HasValidFileExtension reports only when the dot falls inside a folder name. GetPathParent has no VERIFYs at all. The qualification members verify a non-null pointer or a non-empty mPath first. When a VERIFY fails, the report names the enclosing member and the checked expression, for example " code : rfound_dot_at>rfound_slash_at" or " code : CoreUnixPath_NotNull".

The trouble is duplication, not wrong results. CoreUnixPathRules already provides AddTrailingSlash and the qualification tests, so moving the rest there is natural. The obstacle is the reports. If I move the VERIFYs into the shared code, the logged function becomes a shared helper and the text drifts. Anyone matching on "GetPathExtension" or on the old expression would lose it.

So the shared operations should not report anything themselves. Each one returns its success flag plus a description of the fault it hit, or none. In this file a small table turns each fault into exactly the old VERIFY text, and the call to _CoreMachDebugVerifyCheck is made with the calling member's __func__ and __LINE__ through a macro at the call site. Faults that every path class words the same way fall through to a common default. That probably includes the empty-path check, the invalid-extension argument and the pair-walk checks, but I still need to confirm their wording matches the old expressions. A fault with no text means nothing gets reported. This is how HasValidFileExtension reports only the folder-name case, while GetPathParent stays silent by not being reported at all.

Some operations call back into class members. HasPathExtension calls GetPathExtension, ReplacePathExtension calls HasValidFileExtension and AddPathExtension, and GetFirstPair and GetNextPair call GetPathBasePartAndNamePart. For these the shared versions are templated on the class and go through its static members. The inner failure is then still reported by the inner member, and the outer member reports its own fault, such as " code : GetPathExtension(path, s_extension)". ReplacePathExtension needs two separate faults, because the old code verified the two AddPathExtension calls with different expressions. The two root-path checks also differ, path versus inout_path, and each needs its own text. The qualification members can simply chain the not-null or not-empty outcome with && before the shared test. IsJustName() keeps calling !IsQualified() after its own emptiness check.

Line numbers in reports will shift, since the code moves, but the file and function names will not. Other classes built on CoreUnixPathRules will probably need their own fault tables, and that still needs a look. The same cleanup fits elsewhere: the two alias classes have identical GetUnixPath bodies, and the memory and FSSpec code repeat checks too. Those are independent changes.

A test should fix results and outputs for a set of inputs: a root path, "/a//", a path with no dot, a leading-dot name, a dot inside a folder name, an empty or "." extension, replacing versus adding an extension, a null pointer, an empty path, and walking pairs over a partially qualified path. For each failing case, the test should capture the debug report and check its function name and text against what the current code produces, including the nested reports in HasPathExtension and ReplacePathExtension.